A procedure equation's record is split today. The emitted equations only mark which positions have a procedure, and the container keeps a separate list of procedure expressions that must be filled and cleared alongside them. The two can drift apart. Keep each procedure expression with its emitted equation, so a reset or lookup cannot leave them out of step.

Right now StreamProcedure calls state.emitted.MarkProcedure(), which pushes the last equation's position onto m_WithProcedure. Then it separately pushes a ProcedureExpression holding the procedure, the sequence and emitted.size() - 1 onto state.procedureExpressions. StreamReset clears emitted and then procedureExpressions as a separate step. operator[] binary-searches m_WithProcedure to set hasProcedure, then ProcedureOf lower_bounds procedureExpressions by position. That is two parallel lists of the same positions, and either one can fall out of step with the other. I'll have EmittedEquations own a vector of ProcedureExpression. MarkProcedure will take the procedure and output, ProcedureAt(k) will lower_bound it, operator[] will derive hasProcedure from it, and ProcedureOf will delegate to it. StreamReset then needs no extra clear, because emitted.clear() covers it.

The ordering invariant still holds, since expressions are appended as their equations are made. ProcedureAt must return null for token-only equations. A test that only marks (with a null procedure) still has to read hasProcedure back correctly. A reset followed by a new stream should find no stale expression.